The adjustment and fill layer kinds that can be added by name (levels, curves, huesaturation, gradientfill and the rest) are spelled out by hand twice: once in the table that turns a name into a new adjustment, and again in the Python error message for an unknown name. Those names should also be the ones the adjustment's own kind name reports. Nothing keeps these lists in step, so adding a kind or renaming one can leave them disagreeing. I want one source of truth for the accepted names, in a stable order with adjustments before fills, that other code can read and that the error message is built from.

Today NewAdjustment holds a local array that pairs each accepted name with a four-character block key. It does a linear find on that array and calls PSDAdjustment::Create with the matching key. The Python AddAdjustmentLayer then hard-codes the same nineteen names in its value_error text. There is already an AdjustmentKindName that maps an adjustment's type to a name. So the strings exist in at least two hand-written places that probably ought to agree with that function, and nothing checks that they do.

I will keep only the keys, in the order the old table had, and derive each name by creating the block and passing its GetType() to AdjustmentKindName. A function-local static vector, filled once on first use, exposes that list in the header. NewAdjustment finds the name in the vector and uses the same index into the key array. The Python side joins the vector to build its message. I prefer this to keeping a string table and asserting it against AdjustmentKindName, because with this approach the names cannot drift at all. The key array stays private, and only the names are exported.

There are edge cases to check. The initializer dereferences the result of Create for every key, so each of these keys must yield a block. The later null check on the result in NewAdjustment stays, but it would no longer catch a null at that point. The "hue2" entry has to name itself "huesaturation" through AdjustmentKindName. I probably need to confirm that the older and newer hue/saturation forms share that name, and I should look at every other key's name against the old strings too. The error wording changes slightly: it becomes a plain comma list without the closing "or".

A test should check three things. First, the list equals the old names in the old order. Second, every listed name passes through NewAdjustment to a block whose kind name is that same string. Third, an unknown name from Python raises an error that mentions every listed kind. The special pattern-fill requirement stays keyed to the literal "patternfill", so the test should confirm that this name survives too.